The dispatcher code and its tests are formatted inconsistently with the rest of the project. Pointers and references sit against the type rather than the name, some brace lists are packed into columns, and some call arguments wrap oddly. The sources should match the project's configured formatting so formatter checks pass and diffs stay free of style noise. Behaviour must not change.

Today the dispatcher header writes its declarations as `const CommandSpec& spec`, `WorkerPool& pool_` and so on. The other touched sources, covering decoding, the worker pool, command results and the tests, use the same left-aligned style. The project's formatter probably wants pointers and references bound to the name, so every `&` and `*` in declarations, parameters, catch clauses, structured bindings and deleted copy operations moves to the right. In the tests, the formatter also lays out the `backup_args` initializer one pair per line and joins a few `DecodeCase` arguments that now fit within the line limit. This is purely mechanical. I will not rename anything, reorder parameters or touch logic such as `decode_args`, `Dispatcher::call` or the `run_body` catch-all. The error strings the tests compare against stay byte-for-byte the same.

The safest route is to run the formatter across all affected files at once, not edit by hand, so nothing is missed and the style stays consistent. Other files may need the same pass, and that still needs a look. No new test is needed. The existing dispatcher and decode tests should pass unchanged, and a formatter check should report nothing.